Reading a .ts translation file into an id-to-text table lives privately in this test file. Now the fixture test also needs the program's translations to tell which English texts have no German counterpart. The reader should be shared so both tests parse .ts files the same way.

This file has its own readTs: it opens the .ts file, walks it with QXmlStreamReader, and remembers each message's id attribute. When it reaches a translation element and the id is not empty, it stores the element's text under that id. If the file does not open, it returns an empty hash. The fixture test now needs the same reading. It has to know, from the program's translations and the sample dictionary, which texts are English-only and which single-word ids show through raw. A second copy would drift from this one, so I move the function into a shared translation-texts unit. I declare it in a header that both tests include, and I delete the local definition here.

The behaviour must stay exactly the same. That means an unopenable file still gives an empty hash, and a later repeat of an id still overwrites the earlier one. repeatedTsIds stays in this file for now. The include for QXmlStreamReader may still be needed by it, so I check that before dropping anything. The new unit must be added to both test targets' sources. The existing checks that use readTs should pass unchanged, which shows the move kept its behaviour.